The tests that launch helper processes, sockets or external tools wait with hard-coded timeouts that differ from file to file: 5, 10, 15, 20 and 30 seconds. On a slow or heavily loaded build machine these guards can fire before a correct run is done, and the tests fail for no real reason. The waits should act only as guards against an actual hang. They should use one shared, generous limit, so that a loaded machine does not make the suite flaky and the limit is set in one place.

In the day-query tool test, each of the three QProcess runs is guarded by waitForFinished(20000): the sorted two-root query, the escaped-output run and the bad "--from yesterday" run. None of these numbers means anything about the tool's behaviour. They only exist to stop a wedged child from blocking the suite. Other test files use their own values for the same purpose (30000, 10000, 15000, 5000), and some pass explicit timeouts to testenv::pumpUntil. The shared test-environment header gives one hang-guard constant, testenv::kHangGuardMs, which I can use in place of every local literal.

For this file, that means including tests/support/testenvironment.h and replacing the three 20000 literals with testenv::kHangGuardMs. The assertions on exit codes and output stay exactly as they are. I'm not changing test semantics, only the upper bound on how long to wait before declaring a hang. A larger bound costs nothing when the tool works, because waitForFinished returns as soon as the process exits.

The wider sweep matters for consistency. Where a test depended on a child's timing rather than merely guarding against a hang, a longer limit alone isn't enough. The settings-file holder that held a lock for "400" ms needs an explicit release signal instead of a timed hold, so its correctness doesn't ride on speed. The day-query tool has no such timing dependency. Its runs are deterministic, so using the constant is sufficient, and the existing checks on output text and exit code 2 remain the real test.